Every new run of the duplicate scanner reads all candidate files again, even ones that have not changed since the last run. The digest memory lasts only for one process. Digests of unchanged files should survive between runs on disk, so that repeat scans of large trees are fast. A damaged or foreign cache file must never be trusted.

Today DigestMemory keeps entries only in memory. Its comment says nothing is written to disk, and find returns only the digest. The returned digest has been checked against the key's device, inode and state, where the state is the hash of path, size and times. A cache that persists a scan's results across processes needs the whole Entry: device, inode, state and digest, so that a later run can check them again without trusting the path alone. Rebuilding an Entry outside the class would mean copying its key logic, so I plan to add findEntry, which returns the entry find would take its digest from. find then becomes a thin wrapper around it. The header comment should also say that the memory itself still writes nothing, and that DigestCache keeps entries for later runs.

Edge cases to keep in mind: a file rewritten in place with the same size and inode has to be read again. The stored state has to match stateOf(key) exactly. A test should scan the same tree twice, each time in a fresh process with a fresh memory and a fresh cache object. It should check that the second scan opens almost no files, that the groups are identical, and that the file rewritten in place is read again.